Waiting for a connection on the listening socket can only end on a queued connection, the timeout, or a stop signal. There is no way to wake that wait early from another source, so a listener can stay blocked for a whole step after other work is ready. The wait should also end when a caller-supplied descriptor becomes readable.

Today `wait_readable` polls only the socket's fd through `poll_one` until `Clock::now() + timeout`. It returns true when POLLIN is set. `Listener::blocking_until` calls it with a wait capped at `step_ms_`, so a wake from elsewhere lands only when that step runs out. I want an optional extra descriptor, `also`, defaulting to -1, so existing callers keep the current path untouched. When it is given, I poll both fds together. The result stays true only when the socket itself is readable, because `blocking_until` goes on to `accept_connection` and should not try that on a wake alone. A readable `also` just ends the wait with false.

Since `poll_one` handles one fd, the two-fd case needs its own loop. It polls with `millis_until(deadline)` and retries on EINTR unless `stop_requested()`, which keeps the promise that every wait ends on a stop signal. `blocking_until` gains a `wake` parameter to pass through. Its callers probably need a look. Tests should pin down three things: a readable `also` returns false before the timeout, a queued connection still returns true, and -1 behaves as before.